In Seats::Think, the code that turns a driver's chosen steer into a held key for its seat is a long switch that says the same thing once per direction. I want it shorter and easier to read, and every seat must still get the same keys for each choice as it does today.

For each player, Seats::Think stores the driver's choice. It then finds the matching entry in kPlayerKeys by seat name. A switch over c.steer sets held_ for keys.Right, Left, Forward or Backward, and does nothing for Steer::None. Fire is handled on its own afterward. Each case differs only in which key it picks, so I can replace the switch with a small lookup table indexed by the steer value. The table has a zero first slot for None and is followed by the four keys, and I guard the None case so no key is set for it.

This only works if the enumerators of Steer are declared in the order none, right, left, forward, backward, starting at zero. I still need to check that in Steer's declaration. I'll put a comment next to the table recording the order it relies on. I also need to confirm the key fields fit in uint8_t. A test should drive each Steer value for a seat and check that exactly the expected key is set, that None sets nothing, and that fire behaves as before.